Today, text drawn with ExtTextOutA can put glyph ink outside the box that GetTextExtentPoint32A reports, for example italic overhangs or glyphs that reach left of their origin. Callers that size, clear or clip by that box get clipped or stray pixels. The measured cell should hold everything drawn.

The current contract says the cell of `count` bytes is the sum of their advances by the font height. It says ExtTextOutA covers exactly this box "apart from ink that a glyph design puts outside its advance". That exception is the problem. A caller that fills the background, invalidates a region or lays out adjacent runs from the measured size cannot trust the box. Overhanging ink lands outside it and is left behind or cut off. I want the box to be a true bound, so a glyph whose ink reaches left of its origin or past its advance gets a cell widened to hold it. Drawing then fills exactly the box and nothing outside it.

I also state "no kerning", so callers know the width is the plain per-glyph sum and not a pair-adjusted one. The measuring and drawing code probably both need changing so they agree on the widened cells. The dx path of ExtTextOutA also needs a look. The count 0 case keeps width 0, and the FALSE cases stay as they are.

Tests should pin down a few things. An italic or overhanging glyph should measure wider than its advance. Drawing into a cleared surface should leave no pixels outside the reported box. Measured width should equal the drawn fill width. Pairs that might kern should measure as the sum of their single-glyph widths.